Starting the techno presentation on a folder of large camera photos hangs while the pictures load. Clicking "(ENDE)", pressing Escape or clicking the window does nothing until every file has been read. A stop during loading should end the run at once, with no "no pictures" message.

Right now `run()` shows the loading markup, pumps events once, and then calls `prepare(files)`. `prepare` reads and decodes each file until `kMaxPictures` is reached. No events are processed inside that loop, so a stop request sits in the queue until all files are done. On big photos that can be a long time. Even once `m_stop` gets set, `prepare` ignores it. If the loop ends early and nothing has been decoded, `run()` would show `kNoPictures` and return false. A user who cancelled should not see that message.

My fix is to call `m_pump.processPending()` at the top of each loop pass and then break on `m_stop` next to the size check. That keeps the check at a point between pictures, without threading the decode. In `run()` I keep the prepared count, return true right away if `m_stop` is set, and only then handle the zero case. A test should stop after a few pumps over six pictures and check that fewer than six get loaded, no frames are shown, and no dialog text appears.